The output commands (save as, print photos, export calendar, collage) always encode JPEGs at quality 90, ignoring whatever JPEG quality the user has chosen. They are also tied to a single menu that is handed in, so the main window cannot arrange them across its own menus the way it arranges its other commands. The print and collage commands are named differently from the rest of the window's tool commands. I want these commands to honour the user's chosen quality and to be ordinary window actions, with print and collage findable as AcToolPrint and AcToolCollage, that the window places in its menus itself.

Today AddOutputActions receives the window, a QMenu and the library page. It builds four QActions, adds each to that menu and to the window, and every save and collage path passes the constant kQuality, which is 90. AcFileSave hands that value to TSaveImagesForm when several items are selected and to TSaveImageForm when there is one. The collage lambda hands it to TFrameCollage. Nothing lets a user setting reach these forms. The menu parameter also forces the caller to decide placement at call time, which no longer fits a main window that is moving its action and menu setup into a separate module.

My plan is to drop the QMenu parameter. The function will only create the actions, name them and register them on the window with addAction. It will take a std::function<int()> that reports the current quality. I want a callable rather than a plain int because the user can change the setting after the actions are built. Each trigger should read the value at that moment instead of capturing a stale number. The parameter defaults to nullptr, and a small wrapper falls back to kDefaultQuality (90) when it is null, so callers that don't care still get the old behaviour. AcFileSave gains an int quality argument, and its lambda calls the wrapper when triggered. The collage lambda does the same. Print and export don't encode JPEGs, so they stay as they are.

I am also renaming AcPrint to AcToolPrint and AcCollage to AcToolCollage. The window's menu code probably looks actions up by object name, so the new names have to match on that side. The header comment should list the four names and say that the window places them.

Elsewhere, the main window's CreateActions currently calls AddOutputActions with the file menu. That code is going away and should be replaced by the new main-actions module, which calls the function and then places the actions by name. The <QMenu> include goes from this file and the QMenu forward declaration from the header. The existing OutputMenu test should look for AcFileSave, AcToolPrint, AcFileExportFolder and AcToolCollage on TPlumoraMain2. It would also be worth checking that a supplied quality callback, rather than 90, reaches the forms.